When a pause-menu toggle (music, sounds, joypad, FPS) is switched off, its icon is flooded with a single flat grey, so an icon drawn on a badge turns into a grey blob. The off state should still show the picture, dimmed and without colour.

Today the header declares the four pause-menu pointers FillRGBEffectMusics, FillRGBEffectSounds, FillRGBEffectJoypad and FillRGBEffectFPS as ui::FillRGBEffect*. The toggle helper gives each a colour of 0x808080 and enables it when the option is off. A fill replaces every channel with that one grey and keeps only alpha. A light glyph on a dark badge therefore takes the same value as the badge, and the icon no longer reads. MonochromeEffect keeps lightness, but at full range it does not look dimmed. So I am adding a GreyOutEffect. It maps lightness into a compressed grey band, 40 to 220, and works on the premultiplied values. The floor is scaled by alpha so that half-transparent pixels come out the same grey as opaque ones. MonochromeEffect and the new effect share one per-pixel loop.

In this header the forward declaration and the four member types change to GreyOutEffect. I keep the member names, which probably saves touching the other code that uses them, though that still needs a look. The helper drops its setColor call. The test should check that the output is grey, that alpha is unchanged, and that a light glyph stays well above a dark badge while still landing below its original lightness. It should also check that alpha does not change the grey.